A scenario has no way today to say which signal groups of a controller conflict with each other, or how long the intergreen between them must be. Without that, the simulator cannot tell a dangerous signal picture from a harmless one. I want a controller in a scenario file to list its conflicting pairs, each with a time in seconds. Bad entries must be rejected with a clear message. A pair that names an undefined signal group, pairs a group with itself, appears twice, or gives an implausible time should all fail. The shipped hauptstrasse example should declare its real conflicts.

The scenario parser already reads `<Controller>` elements with their `<SignalGroup>` children. It rejects a range of mistakes through the `BadScenarioTest` cases: a controller with no signal group, a controller defined twice, stray text. There is no element for conflicts, so each `Controller` in `Scenario` carries its signal groups but no conflicts. I mean to add an `<Intergreen from=… to=… seconds=…>` child of `<Controller>`, parsed into an `intergreens` list on the controller. Each entry holds `from`, `to` and `seconds`. The pairs belong to the controller because signal group numbers are local to it.

Validation should follow the style of the existing errors. Both ends must name a signal group defined in that controller, with a message like "Intergreen: signal group 7 is not defined". A group cannot conflict with itself. A pair given twice is an error saying "the intergreen from 1 to 2 is given twice". The `seconds` attribute goes through the usual bounded-integer check, so -1 yields "attribute 'seconds' is -1, allowed are 0 to 600". Direction matters: from 1 to 2 and from 2 to 1 are different intergreens, so only the same ordered pair counts as a duplicate. The twice case includes `seconds="4"` on the second entry. That shows the duplicate is caught even when the values differ. Probably `seconds` has a default when omitted, since the first entry leaves it out; that still needs a look in the parser. The check that the groups exist has to run once the controller's `<SignalGroup>` elements are known. The simple order is to resolve this after the controller element is fully read, not while reading each child.

The hauptstrasse example scenario has to gain its conflicts for both controllers. The test can then load it and pin down a real pair: for the first controller, 21 to 1 at 8 seconds. The test should also check that the second controller has a non-empty list. I use `std::find_if` there rather than an index, so adding or reordering pairs in the example does not break the test.

The tests need the four bad cases appended to the existing parameterized list, built with `WithController`. They also need the example test, which loads the file from `SIMHOST_EXAMPLES_DIR`. Whatever later consumes the intergreens, such as conflict checking during the run, is separate work and needs its own look.